Pop-up windows (menus, drop-down lists, hints) misbehave on X. Under some window managers, and with no window manager at all, the keyboard can move to a pop-up for a moment. The owner then reports a deactivation, which closes the pop-up it just opened. When the keyboard is handed back, the owner is raised over its own pop-up and hides it. Handing the keyboard back to a window that has just been hidden can also raise an X error.

Pop-ups should stay open and on top, and the keyboard should stay with, or return to, the owner. A real switch to another window must still deactivate the owner.

Right now `Show` for a pop-up calls `SDL_ShowWindow` and `PlaceCentred` and returns before `TakeFocus`. So the pop-up never asks for the keyboard itself, but mapping it can still get it the keyboard. Without a window manager, or with focus following the pointer, X may give it focus. When a pop-up gets `SDL_WINDOWEVENT_FOCUS_GAINED`, the handler calls `owner->TakeFocus()`. That calls `SDL_RaiseWindow` and then `SDL_SetWindowInputFocus`. The raise is the problem: no window manager keeps a pop-up above its owner, so the owner ends up covering it. At the same moment the owner has received `SDL_WINDOWEVENT_FOCUS_LOST`. Apart from skipping the pop-up's own FOCUS_LOST events, that handler clears `FHaveFocus` and emits `Deactivate` unconditionally, and the application closes its pop-ups in response.

I intend to fix this at three points. First, a pop-up should be mapped in a way that does not take the keyboard at all. That needs raw X work, so it goes into a small helper in a separate x11_focus header that `Show` calls for pop-ups in place of `SDL_ShowWindow`. Second, I split `TakeFocus` into the raise plus a new `TakeKeyboard` that only sets input focus. `TakeFocus` keeps its current behaviour for real shows, and the pop-up's FOCUS_GAINED handler uses only `TakeKeyboard`. That handler should also give the keyboard back only if `SDL_GetKeyboardFocus()` still points at that pop-up. SDL may already have processed later focus events, and snatching the keyboard back after it has moved on would be wrong. Third, in the owner's FOCUS_LOST handler I check where the keyboard is now. If the current keyboard window resolves through `KeyWindow` to the window that lost focus, I skip the deactivation. That covers both the keyboard being lent to one of its own pop-ups and the keyboard already being back. `KeyWindow` probably maps a pop-up to its owner, but I should check it before relying on that. A real switch to another application still leaves the keyboard focus elsewhere or null, so `Deactivate` still fires.

An alternative would be to keep deactivations and have the application ignore them while a pop-up is open. That pushes X quirks upward, and the event order differs between window managers. Checking SDL's current keyboard focus works because SDL has usually read ahead in the event stream by the time the window event is translated.

There is one edge case. Handing the keyboard back can race with the owner being hidden, and `XSetInputFocus` on an unmapped window fails with BadMatch. The X error handler in the other file has to tolerate BadMatch for request 42 (SetInputFocus), alongside BadWindow and BadDrawable, and its message should say "gone or hidden". The pop-up path no longer calls `PlaceCentred`. That looks intended, since pop-ups are placed in screen coordinates, but I should confirm it. I should also confirm the new helper still leaves SDL's shown flag consistent, because `Visible` depends on it.

A test should pin down several things. A pop-up opened from a focused window stays mapped and above its owner, both without a window manager and under focus-follows-pointer. The owner gets no `Deactivate` while the keyboard briefly visits the pop-up. Focusing an unrelated window still produces `Deactivate`. Hiding the owner while the keyboard is returning produces a tolerated error, not an abort.